The subtitle formats the program knows (SubRip, SubViewer, MicroDVD, SAMI) are spelled out separately in many places. The window header has its own save filter string, the language code keeps a hard-coded open filter with a fixed language-file index, the format samples sit in a fixed-size array, and each format button repeats which helper buttons it enables and which header rule it applies. The console program copies those header rules by hand. Adding or changing a format means editing all of these and keeping them in step. The formats should be described once, and the window, the dialogs and the console program should all follow that one description.

Right now the window header holds kOpenFilter, which is just kDefaultOpenFilter from the language header, and kSaveFilter, a literal listing SubRip, SubViewer, MicroDVD, SAMI, text files and all files. The language header also fixes kLanguageFilterIndex at 6. formatSamples is a std::array of five strings indexed by code 1 to 4, filled in a loop that runs to 4. Each of the eight clickers calls showformat and then toggles infrmbtn, hbtn or frmbtn by hand. sv2Click also rewrites the output header with SubViewerOutputHeader. The console TForm1 repeats the SAMI and SubViewer header choices inside ChooseOutputFormat. Codes are plain int or int32_t everywhere.

The root cause is that no single table says what a format is. So I'll add one ordered list in the core. Each entry holds the code, the command-line key, the filter entry, the extension, the frame flag, the header function, the reader, the cue writer and the sample. The list's order fixes the codes, the button order and the filter order, and a static_assert checks that the codes run 1 to n. The open and save filters are built from that list plus the text, language and all-files entries. The language filter index then becomes the format count plus 2, which keeps 6 for four formats. A free ChooseOutputFormat applies the header rule, so the window and the console both call it. That is how they keep writing the same file. I considered keeping the literal strings and only adding asserts against them, but that still leaves every copy to be edited by hand.

In the window header, kOpenFilter and kSaveFilter become static inline std::strings built from OpenFilter() and SaveFilter(). They can't stay constexpr, because the filters are now assembled at runtime. I need to watch initialization order here: odFilter is a member initialised from kOpenFilter. Since kOpenFilter is a static inline of the same class, and OpenFilter itself uses a function-local static, that should be fine. formatSamples turns into a vector sized kFormatCount + 1 in the constructor, with slot 0 unused. It stays empty until FormCreate, because a command-line run converts before the samples are shown. showformat and ChooseOutputFormat take FormatCode. The per-button bodies collapse into InputFormatChosen and OutputFormatChosen, and InputButton maps a code to its radio button in table order.

ReportedMissingSamiBody and missingBody_ go away, and so does the console's kMissingSamiBody message. I'll have to check that the command-line runner no longer calls that override and that the missing-body case is reported some other way. While I'm here, the stray comment about SAMI body tags on inputIsUtf8_ gets dropped, since it belonged to the removed flag. The explicit includes of the sami, subviewer and samples headers in the window code and the console code can go, since both now go through the format table.

Tests should pin down a few things. The open filter string must equal the old seven-entry text exactly, and the save filter must equal the old six-entry text. LanguageFilterIndex must be 6. FormatForKey must match keys without regard to case, and FindFormat must return null for unknown codes. ChooseOutputFormat must apply the SubViewer and SAMI header rules and leave the header alone for SubRip and MicroDVD. Each output button must still enable hbtn and frmbtn as before, and MicroDVD input must still enable infrmbtn.